The simulation model's types (the scenario TzoneMath, rooms TRoom, openings, hazard kinds and the fault description) now live in their own namespace, zf, and sit behind a new header path. The results window header still forward-declares TRoom and TzoneMath at global scope. Those declarations now name types that do not exist. The window's methods then no longer match what callers pass, and the project fails to build. The results window needs to refer to the model's real types again, and how it behaves must not change.

The results window header forward-declares TRoom and TzoneMath as global classes. PrepareResults, DrawResults, DrawChart, DrawTable and the Scenario_ pointer are all typed against those declarations. The main window now owns a zf::TzoneMath and passes it to PrepareResults. Against a global TzoneMath, that call cannot compile. The source file would also define methods whose signatures disagree with the header.

I keep forward declarations and do not include the model header. Keeping the header light is the point of those declarations, and the window only holds references and pointers. A class cannot be forward-declared with a qualified name, so each one goes inside a namespace zf block. I write two one-line blocks so the list of other forward declarations stays regular. Every mention in the header gets the zf:: qualifier: both public drawing entry points, both private drawing helpers and the Scenario_ member. I considered a using-declaration in the header, but it would leak into every file that includes it, so I don't use it.

The source file has to match. It includes model/scenario.h in place of zone_math.h. It qualifies SamplePoints, kHazardCount, HazardKind and the member definitions, and the local ParameterView tables stay in their anonymous namespace. The main window and the opening tests need the same qualification. Other users of the model probably need a look too. Nothing changes in behaviour, so a clean build plus the existing tests passing is the real check. The static_assert on kHazardViews against zf::kHazardCount keeps the hazard table in step with the model.